Several custom widgets (the announcer, card images, card boxes, focus buttons and the program window) each carry their own copy of the code that registers a Qt accessibility factory once. This should live in one shared place, so that new accessible widgets need no copy-pasted registration and the widgets cannot drift apart.

Right now Announcer's constructor installs announcerFactory through a function-local static lambda. That factory dynamic_casts the QObject to Announcer and wraps it in an AnnouncerAccessible. CardImage, CardBox, FocusButton and WindowWidget each repeat the same pattern with their own factory. That makes five copies of the same boilerplate, each with the odd (void)installed line. I plan to write one function template in a shared controls/accessiblefactory.h, called as useAccessibleInterface<Widget, Interface>() from each constructor. It should install a generic factory once per type pair, and that factory should do the same dynamic_cast and return the same interface or nullptr. A template parameterised on both types keeps each interface class local to its own file, in its anonymous namespace.

The behaviour must not change. Installation still happens on first construction. FocusButton still calls it after setText, as its comment there requires. Because Qt tries factories in order, I also need to check that the dynamic_cast still matches only the intended class. A test should confirm that QAccessible::queryAccessibleInterface on each widget returns the custom interface, for example by checking that WindowWidget still gets the "Zindle" fallback name.